Every test area rolls its own temp-folder and file-byte helpers. The AVI tests have a TempDir, readFile and writeFile, the simulator tests use mkstemp/mkdtemp with hand-written unlinks, and the audio tests have their own. These should be one shared set of test helpers, so that temp files clean up the same way everywhere and the code is not copied across suites.

The AVI test helper header declares Bytes, a TempDir class that makes a randomly named q7avi_test_ folder under the system temp path and removes it on destruction, and readFile/writeFile built on fstreams. Other suites copy this idea in cruder forms. The sim encoder tests call mkstemp and mkdtemp on /tmp paths and have to unlink by hand, which is skipped whenever an assertion returns early. The recorder app tests reach into avitest:: for readFile and keep a private countText. I am moving the temp-folder and file helpers into testsupport, and counting into a console helper, then including those headers here rather than keeping copies.

The avitest header keeps the byte-field helpers such as u32, putU32 and fourcc, along with its child-process, H.264 and recording helpers. It still uses Bytes, so Bytes has to come from testsupport/files.h. The shared writeFile reports success, and callers assert on it. The shared TempDir takes a prefix, as in TempDir("q7clip"). Callers that wrote avitest::readFile or avitest::TempDir now use the unqualified names, which I still need to check resolve in every file. The existing tests are the check: each one should pass unchanged, with no leftover temp files.